Row edits made through the item editor dialog go straight into the section table. Because of that they cannot be undone, and they bypass the document's edit commands. The editor should only be filled with a row's texts and hand back the confirmed writes. The test helpers need to keep working with it.

Right now ItemEditor::openRow takes a SectionTable and a row and keeps a pointer to the table. On OK, confirm sets the table's state to Changed and writes each cell directly. RowCommands can therefore only refresh things after exec returns, and nothing goes through the document. I'm turning the editor into a plain form. It gets opened with a row index, the row's texts and the separator, and it stores confirmedWrites when OK succeeds. After that, RowCommands pushes an EditRowCommand. In the test helper file, openOn still calls editor.openRow(table, row), and rowTexts builds its list cell by cell. Both have to switch to the new form.

Tests that open the editor and press OK expect the row to change afterwards. So openOn has to copy what the window does: when the dialog is accepted, it applies the confirmed writes to the table row. The editor gets reused across openOn calls, so I keep one connection per editor in a static map and disconnect the old one before connecting again. Without that, a stale lambda would write into an earlier row or table. I'm moving the fill into a small fill helper so tests can fill the editor without opening it. rowTexts can simply forward to table.rowTexts. Tests should check that an accepted OK updates the row, and that reopening the editor on another row writes only to that row.